The daemon client offers two ways to talk to the daemon. Listing runtimes already goes through the generic typed request call, but creating a terminal and stopping a runtime each still have their own dedicated client method. That makes the client surface uneven: every operation added so far has meant another bespoke wrapper, and callers, including the end-to-end tests, mix both styles. I want creating terminals and stopping runtimes to go through the same generic request path as listing. The result stays the same: the created runtime descriptor, and whether a stop took effect.

Today the end-to-end tests call client_->create_terminal(CreateTerminalRequest{...}) and get a RuntimeDescriptor back directly. They call client_->stop_runtime(runtime_id) and get a bool. In the same test, listing already uses client_->request(ListRuntimes{}).runtimes, so one test has two conventions side by side. The dedicated wrappers sit alongside the generic request template, and nothing has folded them in.

I want to drop the per-operation wrappers and send the request types themselves through request(). CreateTerminalRequest then returns a response whose runtime field holds the descriptor. Stopping gets wrapped as StopRequest{StopRuntime{id}}, and the response carries a stopped flag. The nested StopRuntime variant suggests the stop request is meant to cover more than one target kind later, so I keep that shape and don't add a bare id overload. Keeping the wrappers as thin forwarding helpers would also work, but it keeps the surface uneven, which is exactly the problem. The typed request path keeps the return type tied to the request type at compile time, and that makes a separate method per operation redundant.

The client header and implementation probably lose create_terminal and stop_runtime. The protocol layer has to map CreateTerminalRequest and StopRequest to their response types, and each response needs the runtime and stopped fields. Other callers of the old methods, such as a CLI or other tests, still need a look and a switch to the new form. The semantics must not shift. Stopping an already stopped runtime must still report false rather than throw, and creation must still return the full descriptor with runtime_id filled in.

The existing tests already pin this down well. The terminal test creates a runtime, stops it and expects stopped to be true. Attached sessions should then close and the runtime list should be empty. A second stop on the same id should report false. The slow-stop test creates two runtimes through the new path and checks that one stubborn stop does not block the other client. Its stop assertions should keep passing unchanged, which confirms the new path preserves concurrency behaviour.